The CSV log written after a batch run carries too little per-file information: each record stops at the existing 15 columns. One more piece of data per file is needed in the log, appended as a new final column, so users can analyse it later. The existing columns must keep their positions.

The test reads the CSV log, skips the first three bytes (probably a UTF-8 BOM) and parses it with torsa::csv::parse. It checks that the header and every data record have 15 fields. It then builds a summary from fields 1, 6 and 11, plus everything from index 12 on joined with commas. With 15 columns, "everything from 12 on" means exactly three fields. Once the log writer emits a sixteenth column at the end, the count assertions fail. The open-ended mid(12) would also drag the new field into the summary string, and the regular expressions matched against that string would break.

So I raise both counts to 16 and bound the slice to mid(12, 3). The summary then keeps its exact current shape and the regexes stay valid. Leaving the new column out of the regex keeps this test about the existing columns. The header writer and the row writer elsewhere still need a look, so that both produce the extra column consistently. A dedicated check on the new column's contents is probably worth adding.